The H.O. 211 and Sadler reductions each repeat the same opening steps: the local hour angle and meridian angle t with its table entry, the declination entry, the latitude minutes, and the refusals when t or the declination enters at 0. Sadler also rounds h2 to the table step by hand. The copies can quietly drift apart. I want both methods to open the tables through one shared path, with the same refusal messages and unchanged results.

Right now HO211 and Sadler each compute LHA with LocalHourAngle211, fold it into t, enter it with TEntry211 and refuse on a zero entry. Both round the declination minutes with RoundToStep211 and refuse on a zero DecEntry. Both round latitude minutes with the same ternary: as typed for Original, Int(x + 0.5) for Compact. The t and declination fields sit in HO211Values, so I move them into a base struct that both value types can share. Then one helper fills t and another fills the declination. Each helper returns the refusal text, or an empty string when there is none, and the callers set refused when the text is non-empty. That keeps the existing messages from HO211TooSmallT and HO211TooSmallDec. I chose returning the message over a bool plus an out parameter because both callers already store it in out.message.

Sadler's inline h2 rounding takes Int of h2, rounds the minutes to the step and carries a 60 into the degrees. EntryAtStep211 does the same job, but its comment only promises angles of 0 or more, and h2 goes negative when t is over 90. I will restate its contract as whole degrees toward minus infinity with minutes above them. I still need to check that its body really floors, so that a negative h2 matches the old Int result. Tests should pin a negative h2 near a whole degree, the carry at 60 minutes, and the t and declination refusals in both methods.